The highlight cache keeps one small state record per text row. When lines are inserted or deleted in a large document, every record after the edit point gets shifted, so typing or pasting near the top of a big file costs time in proportion to the whole file. Edits should only touch the records near them. Separately, other code needs to ask what end state a row had when it was last tokenized, and whether it has been tokenized at all. Today a fresh row's default end state looks like a real one, so those cases cannot be told apart.

Right now `rows_` is a `std::vector<TRowState>`. `RowsChanged` erases `removedRows` entries after `row` and inserts `insertedRows` fresh ones there, which moves the entire tail each time. The project already has `GapVector`, a gap buffer for trivially copyable elements that keeps its gap where the last edit happened. Since edits cluster, swapping it in makes a run of nearby edits move almost nothing. `TRowState` is two `int8_t` fields, so it fits. The gap buffer has no fill-insert or fill-assign, so I'm adding `InsertCopies` and `AssignCopies` to it. `Reset` then assigns `max(rowCount, 1)` copies and leaves a reserve of 256 for growth. Indexing becomes plain `int`, so the `size_t` casts go away, and `RowCount` reads `Length()`.

For the history question, a fresh row's `End` defaults to -1, which is also the state passed in before the first row. I'm giving new rows a `kNever` sentinel (-128) as their end state. `EverTokenized(row)` is then true when the row is in range and its `End` is not `kNever`. `LastEndState` returns that `End`, or -1 when the row was never tokenized. An edit in `RowsChanged` only marks `Start` as `kChanged` and leaves `End` alone, so an edited row still reports its old end state until it is re-tokenized, which is exactly what callers want. Rows inserted by an edit start as never tokenized. I still need to check that nothing reads `End` for rows at or beyond `known_` expecting -1. The vector used to start with one row, while the gap buffer probably starts empty, so I also need to check that `Reset` always runs before `EndState` clamps against `RowCount() - 1`.

Tests should cover the following. Inserted rows report not tokenized. A previously tokenized row that gets edited still reports its old end state. Out-of-range rows give -1 and false. `EndState` results match before and after a run of inserts and deletes at scattered positions.